The local PE button on the USB maker page does not install anything yet. It only shows "此功能暂不可用". It should install the PE record that the download check picked. While it works, it should show that record's title with "添加PE引导...", and when done it should report "恭喜,本地PE安装成功,重启选择进入PE体验下吧."

Right now ToggleLocalPe only calls ReportJobNotAvailable, so the download test ends by expecting the "not available" box and a comment saying the install comes later. The test already checks that every download task points at app.m_arrPeRecords[2]. The install is what remains: it should install that same record. It should also set m_bLocalPeInstalled and update the button on the page's thread, because UpdateLocalPeButton is reached from the worker and must switch its pictures where the button paints. Removal should report "本地PE清除成功", and an offline machine with no PE image should get the failure box.

In this test, the record checked must be the record installed. I check that the upper texts contain that record's title followed by "添加PE引导...". A Joined dump of the texts on failure makes mismatches readable. The final box must be the success message with style 0x40 instead of the 0x30 refusal. The other tests that used kNotAvailable probably need their expectations changed to the new install, removal and failure boxes too.